When the glass picker is confirmed on a glass rule row ("选"), there is no single place that writes the choice back into the grid. A confirmed pick with glass should show the chosen kind and a "√" mark and restart width and height at 0. A pick with "有玻璃材料" unchecked should clear the row. In both cases the rule id must stay, so the row can still be saved. Without one shared rule, the dialogs that use this grid can drift apart.

This header already declares small grid helpers, such as HasUnsavedPicks, that the option dialogs share. What it lacks is a way to apply a glass picker result to a GlassGrid row. I want the picker's answer as a plain value: whether it was confirmed, the kind's CateID and CateName, and the "有玻璃材料" check. It should be a struct rather than a dialog pointer, so the grid logic can be tested without UI. HasGlass defaults to true because glass is the usual pick.

PickGlassRow returns false if the pick is not confirmed or the row is out of range, meaning below 0 or at or past RowCount. Otherwise it sets Name, Mark and CateId, and sets WVal and HVal to "0". When HasGlass is false, all five cells become empty instead. The rule id column is left alone. Callers probably use the return value to decide whether to mark the grid dirty. Tests should cover: a rejected pick, both out-of-range edges, a pick with glass, a pick without glass, and that the rule id survives each of them.